The medical provider list screen cannot reach the search field's height constraint from its layout the way the iOS screen can. Layout files have no way to declare constraints, so the screen has no handle on that height at all. The screen should receive the search field's height from its layout, and the field should keep a 44-point height. Separately, a provider whose starting price comes back negative should read as "0EGP/Month" while the other rows show what the server sent. Both behaviours need tests.

Today the layout loader accepts only class, frame, fixed, outlet, attributes, connections, actions and subviews on an object. Any other member fails as unknown, so a layout file cannot describe a constraint. The list view controller has outlets for the search text field, the labels and the container, but nothing for a constraint. I want the loader to accept a "constraints" array on a view. Each entry gives an attribute (height or spacing for now), an optional constant and an optional outlet. The view owns its constraints, and the owner's outlet stays weak, so the constraint lives and dies with its view. A height's constant defaults to the view's current frame height, which saves layout authors from repeating a number the frame already gives. Setting the constant changes the frame.

Unknown attributes and outlets the owner does not declare must stop with a clear message, like every other layout mistake. For the screen, the controller gets a searchViewHeight accessor backed by a weak outlet, which it probably declares alongside its other outlets. The tab's layout file probably needs a height constraint on the search field bound to that outlet; that still needs a look. The controller code does not change the height.

The list test should check four things: the outlet is bound, its first item is the search text field, its attribute is height, and both its constant and the field's frame height are 44. A second test feeds one negative startFrom and one positive one. It checks that the negative row shows "0EGP/Month" with its name and rating intact, and that the other row shows "2,500EGP/Month". I still need to look at whether the price code already clamps negative values or has to start doing so.